The engine tests build the master and mirror paths they expect in the log by gluing the root to a name written with '/'. On Windows the worker reports paths with backslashes, so nested names never match. The tests should expect whatever separator the platform uses.

The fixture's M and R helpers return the UTF-8 root of the master or mirror with the relative name appended exactly as the test wrote it. Tests write nested names such as "sub/a". The log lines give the path with the platform's separator, so on Windows an expected "…\mirror\sub/a" would not equal the reported "…\mirror\sub\a". The other test files are being made to build on Windows, so this fixture has to produce native paths as well.

The fix I have in mind is a small static helper, Native, that swaps every '/' in the name for kQORPathSeparator, taken from fs/path.h. It needs <algorithm> for std::replace. I could have built the path through std::filesystem and let make_preferred convert it. But the root is already a UTF-8 string, and a plain character replace keeps the names byte for byte, including names that are not UTF-8. On POSIX the separator is '/', so the replace changes nothing. Existing expectations such as R("sub/a") should then hold on both platforms.